The header comment that explains how to write a tuner profile stops at the profile constant itself. A newcomer adding a printer still has to work out where the files go, how the build picks them up, how a program starts the tuner with a profile, and how to test it. Those steps should be written down where the profile is described.

The comment at the top of this header describes the profile itself: how to write commands, the `sv` suffix for commands that may hold a byte 0, and that profiles are plain constants that never register themselves. Because nothing registers itself, a profile does nothing until someone wires it up by hand, and the comment never says how. I want a short second block, "Around a profile", that covers the folder layout under tuner/printers/<name>/, the header's extern declaration (using kDiconixProfile as the example), the `platen_library(tuner_<name> DEPS tuner)` line, and the rule that *_test.cpp files join `tuner_tests`.

It should also say that a program calls `tuner::run_tuner(platform, profile)` from tuner/tuner.h, which never returns. That is why the test pattern wraps it in `platform::run_to_halt`, with keys scripted on fake.terminal and bytes read back from fake.printer. I still need to check that these names match the real build helper, the header and the fake platform, so the comment does not send people to the wrong place. The change is comment-only, so it needs no test.